Callers have no way to write a handful of settings straight into the media directory's settings file without going through the in-memory settings. Changed names should be rewritten in place, new ones appended, and a failed write must leave the file as it was.

Today the header offers SetSetting and SaveSettings, which work through the in-memory settings, and UpgradeSettings, which edits the settings file from its own UPDATES list. Nothing lets a caller hand over a name-to-value map and have it written to the file, for example from a configuration page. I'll declare a function that takes a std::map of names to values, which also means including <map>. Each pair becomes a `name = "value"` line that replaces the line of that name or is appended. Memory is left alone, and the header comment has to say so, because callers who want the running state updated still need SetSetting.

I'll reuse buildUpgradedContent and replaceFileKeepingPerms from the upgrade path rather than writing a second line editor, so the file is still swapped in one rename. The edge case is a board with no settings file yet. I'll create an empty one first so the build step has a file to read. On any failure the function returns false and the old file stays. Tests should cover replacing a line, appending one, a missing file, and that the values in memory do not change.